The screen reader's sentence after a play should give the letters of the word, but the only reading of the word always adds the letter count. Repeating "4 lettres" after every hit is noise. A reading without the count is wanted; the full reading stays as it is.

Today `lecture_du_masque` builds "mot à deviner : " and spells each character of `p.masque()` through `lecture_d_un_caractere`, separated by commas. It then appends " ; " and `texte_nombre_lettres(p)`. An empty mask returns early with "aucune lettre" and no count. The per-play sentence should say "trouvé" with the letters of the word, and the count belongs only to the full reading.

I will split the function. `lecture_des_lettres` keeps the letter spelling, including the empty-mask case, and returns before the count. `lecture_du_masque` calls it and adds " ; " plus the count only when the mask is not empty, so its output stays the same in both cases. This beats a boolean parameter because callers read plainly. The header needs the new declaration with its example.

The per-play sentence probably still has to be made to use the new reading. Tests should pin down that the new reading has no count, that the full reading's text is unchanged, and that an empty mask gives "aucune lettre" with no trailing count.